Checking an inline object against a schema takes a pooled buffer for the per-field slots on every call. Most schemas have few fields, so this cost is paid for nothing. Small objects should be checked without it, large schemas must keep working, and error messages must not change.

Today the object check in Checker builds its table of given fields in a BufferPool buffer, taken from given_pool_ and assigned table.size() null slots. It does this even for a schema of a handful of fields. I want a fixed stack array of 32 pointers for the common case. The pool stays only for tables larger than that, held in an optional so it is taken only when needed. A small-vector type would also work, but the pool already exists and is reused, so I keep it for the rare large case. The failure messages move into cold, noinline helpers (not_an_object, unreadable_object, missing_field). That keeps the hot path lean, and their text stays exactly what it is now.

The risk is a difference between the two paths. The stack array is not zeroed the way assign() zeroed the vector, so it has to be cleared before use. The pooled path's resize has to give null slots too, and the rest of the loop must index through the raw pointer in both cases. The existing test builds a 16-field schema, which fits in the array. I extend it so that every other round adds 30 extra string fields, 46 in all, which forces the pooled path. The test then checks that the first failing field by name, 'c', is still the one reported.